When a gallery in a ribbon popup is previewing an item and the popup closes without a choice (Escape, a click outside, the popup closing), the preview is never cancelled. The previewed value stays applied. Leaving the gallery without choosing should cancel the preview exactly once and restore the original value.

Today the gallery only cancels a preview when HoverItem gets an index that is off every item or on a disabled item. It clears m_previewing and sends GalleryPreviewCancel. That only happens if the pointer moves off the items, or onto a disabled one, while the widget is still live. If the popup is hidden by Escape or an outside click, or the widget is destroyed, no hover-off ever arrives. The gallery stays in previewing state and the previewed item stays selected. I will move the cancel path into a public EndPreview on GalleryControl. It returns early when no preview is under way, so repeated calls are harmless. It also calls Select(-1), because handlers read "no item hovered" as "put the source value back". HoverItem's off-item branch will delegate to it.

GalleryWidget then needs a hideEvent that clears m_hotCode and m_pressedCode and calls EndPreview. The destructor also calls EndPreview, guarded by the m_gallery QPointer in case the gallery has already gone. The idempotence matters because the pointer may leave first and then the popup hides. That path must not produce a second cancel. When the user chooses an item, Apply then Execute is sent and the preview state is already cleared, so the later hide sends nothing extra. The header needs the full GalleryControl include for the inline GetGallery accessor.

Tests should drive each way of ending the popup and check the notification sequence and the selected item afterwards. A separate test should destroy the widget mid-preview and expect exactly one cancel, and call EndPreview with no preview and expect no notification.